In the main window, the product catalogue on the right and the project tree on the left can be dragged so narrow that they become unreadable. When the catalogue is hidden and then shown again, it can come back at zero width, or take its space from the tree instead of from the central pages. Both side panels should always stay usable. A re-shown catalogue should reappear at a sensible width, taken from the pages.

Today the constructor sets up the three-pane splitter with stretch factors and initial sizes of 280, 1400 and 260. Nothing sets a floor on m_tree or m_productView, so either side panel can be dragged down to a sliver. on_actionProductView_toggled only calls setVisible. If the catalogue's slot in the splitter is 0 when it is re-shown, for example because it was collapsed, it stays invisible in practice. Any space it does get is handed out by the splitter, which can take it from the tree. I'll give both side panels the same minimum width of 200, so neither one is crushed by the other.

In the toggle handler, I'll read the splitter sizes before showing the panel. If there are three panes and the third is 0, I'll carve the catalogue's width out of the middle pane only. That width is at least 260, or the view's sizeHint if that is wider. I'll clamp the middle pane at 0 and call setSizes. The tree's size stays untouched.

Relying on setStretchFactor alone wouldn't guarantee the width comes from the pages. A test should check that after hiding and re-showing the catalogue, the tree width is unchanged and the catalogue is at least 260 wide.